Uncompressed preview output with -uncompressed is slower and hungrier for memory than it needs to be. Today the converter builds the whole fitted picture, then encodes the whole PNG into a buffer, and only then writes the file. For a big cursor frame, most of the cost of a preview is the memory it touches. A preview should go to disk as its rows are made, so the full fitted image and the full encoded file never sit in memory together. Output must stay atomic: no half-written file under the output name, including when the first way of writing is unavailable.

Today the POSIX writeFileAtomically takes a finished span of bytes. It first tries writeUnnamed, which opens an unnamed file in the target folder, writes everything with writeAll, and links it into place. When the file system cannot do that, writeUnnamed returns false, and writeThroughTempName writes the same span under a temporary name and moves it over the target. Both paths assume the whole encoded file already exists in memory, which is exactly what the streaming preview has to avoid.

I want a second overload that takes a producer, a function given a ByteSink, and that calls it to push pieces. Both writeUnnamed and writeThroughTempName then take the producer instead of the span, and their writeAll call becomes a sink lambda that calls writeAll on each piece. The span overload keeps working by wrapping its bytes in a producer that calls the sink once, so existing callers stay as they are and the atomic logic lives in one place.

The key edge case is the fallback. writeUnnamed can return false even after the bytes are written, when linking the unnamed file into place fails with ENOENT. So the header contract should say that produce may run a second time from the start and must give the same bytes again. The preview's producer builds its FittedRows or row pointer inside the lambda, so a rerun starts fresh. The Windows-side implementation gets the same overload through its TempFile, and the header needs to include the ByteSink definition. Probably also check that the function header is available wherever these signatures appear.

On the caller side, runConverter takes the uncompressed branch before fitWithin and streams writeStoredPreview into the new overload. A test should run the converter with -uncompressed at sizes that cover growth, shrinking by a whole factor, and shrinking by any other factor. It should then compare the decoded file with fitWithin's result pixel for pixel, so the row-by-row path is pinned to the whole-image path.